The derivation comment at the top of the fast-run code walks through Steps 1 to 7, but it does not cover how sums worked out ahead on threads fit into the run. The comment in bySteps also says only "kLastN where no point follows", while the limit it guards also stops at the next piece. Readers should be able to check the threaded path against the derivation the same way they check the rest.

The header argument ends with the note that nothing after n = 2^64 - 1 changes what a view sees. It says nothing about pieces that are summed ahead. Yet bySteps already caps its limit at aheadFrom_ alongside upTo and rp::pointAfter(n_), and, when n_ >= 1, at stretchesFrom_ if that lies beyond n_. So the code stops at the start of a piece, and the text never says why that is sound. I am adding a Step 8 that rests on Steps 3 and 4. A stretch of steps, or of whole classes, that stays clear of the top adds ulps that depend only on n, the binade and the parity of s. A worker can therefore sum it from the lowest s of each parity before the real s is known. The step also states when the run may join such a piece and that it takes every other piece itself.

This is a comment-only edit, and the arithmetic stays the same. I also reword the inline comment in bySteps so it names both stops: the next report point (kLastN where none follows) and the next piece. The joining conditions I write down still have to be checked against pieces_ahead.h and the stretch and classes sum files, so the prose does not drift from the code.